If the stream decode thread throws, the exception escapes a detached thread and the whole app dies. Such a failure should stop only that stream. The output should play out what it has and end cleanly, and a log line should say the decoder stopped.

Right now start_decode_thread spawns a detached std::thread. Its lambda calls run_decode_thread directly and discards the Result. Nothing catches inside the thread, so a throw from the resampler, the stereo fold or anything else in the decode path would terminate the process. The outer catch only covers std::system_error from spawning the thread. The HTTP thread, the generator, the audio output thread and the RtAudio callback all go through the same runtime guard, so the decoder should use it too. That is better than a hand-written try/catch here.

The fallback only logs "[Stream] Decoder thread stopped" and returns an empty Result. That works because the sender is moved into the body, so it is destroyed during unwinding. The channel then closes and the output drains and ends. The lambda captures by reference, so the moves still happen inside the guarded call. I should check that the guard swallows only std::exception. A test should throw from the decode body and check that the process survives, the output ends, and the stop line is logged.